The RoundSeats tests split a single story in two: one test checks that the seats start as proposed, and another checks that teams change seats and the repeats follow. Merge them into one test that checks the start state and then the changes, so the suite reads as one sequence and has fewer small tests.

Right now RoundSeatsTest has StartsAsProposed. It checks tables(), bye(), figures() and rows() against the proposal. Beside it is TeamsChangeSeatsAndTheRepeatsFollow, which builds a list of Step structs and swaps teams. Both use the same fixture state, and the swap test probably depends on that same starting layout. So the starting checks are really the first step of the swap story. Other test files are getting the same treatment: small setup-only tests are folded into the neighbouring test that continues from that state.

I'll put the four starting expectations at the top of the swap test, drop the separate test, and rename it StartAsProposedThenTeamsChangeSeatsAndTheRepeatsFollow. The Step-driven body stays as it is. The starting checks are EXPECTs, not ASSERTs, so a bad start still lets the swap steps run and report. What the test pins down does not change: the initial tables {0,1,false} and {2,3,false}, bye 4, figures matching the proposal's and rows matching roundRows, then each swap's effect.